Reading a pointer operand such as *VD30 through the shared operand fetch gives 0 instead of the value it points at, and double-word or real pointers are not supported at all. Pointer operands should read their target at the instruction's width and fault when that target falls outside memory.

Today `GetCodeParamVal` has no case for `kind::IndirectByte` or `kind::IndirectWord`, so they fall through to the default and return 0. The existing test even pins that 0. `GetCodeParamRealVal` ignores pointers too and reads the pointer double word itself. The interpreter's `operandValue` does follow pointers, but through its own inline `pointerTarget`, which never checks that the target is in range. I'll add `kind::IndirectDWord` for double-word and real operands. I'll also move `pointerTarget` into the shared code with a bit width, so both paths use one rule. That rule faults with `AccessOutOfImage` when the address is past `area::LastCell` (a NaN fails that test too) or when the target's width would cross out of its data area. I prefer this to copying the unchecked helper.

`effectiveKind` and `operandKey` need the new kind as well, and `isPointer` should go through `pointerBits`. In the test I store &VB10 (byte base 64 plus 10) into VD30 at `area::V + 240`. I expect byte, word and double-word reads through that one pointer to give 0xFF, 0xFFFF and 0xFFFF0000, which shows that the width comes from the kind.